The main window's accessor for its command registry, the object that hands out buttons, menus and grouped actions by Command or Menu id, is called actions(). Since the main window is probably a Qt widget, that name reads like, and likely hides, the framework's own actions() list of QActions. Someone reading window->actions().menu(...) can easily mistake which one is meant. We want the registry reached under a clearly distinct name everywhere, including all the tests, with no change in behaviour. That keeps the code readable and stops the two meanings getting mixed up.

Today every caller reaches the registry through window->actions(). In this test file that covers pushButton(Command::ToggleFindPane) in the find-pane tests, members(Command::SaveListedAs) and menu(Menu::SaveListed) in the save-listed test, and the same pushButton call on a freshly restored window in the settings test. Other test files use the same accessor for popupButton, softButton, action, menu and recentEmptyAction. The object returned is plainly a lookup table of our own commands, not a list of QActions. The MainWindow seems to be a widget, since the tests wait for it to be exposed, so actions() probably collides with QWidget::actions(). That is the confusion I want gone.

I could keep actions() and add a second name next to it, or pull the base-class overload back in with a using-declaration. Both keep the clash alive and leave two spellings for one thing. A clean rename to commands() fits better, because the registry is keyed by Command and Menu ids and the new name says that. It also means any stray call that meant the widget's own actions() list will stop compiling or resolve to the right thing. I need to check that no code relies on that.

The rename has to be applied everywhere at once. That means the MainWindow declaration and definition, any production code that goes through the accessor, and every test file that uses it: the toolbar test's TearDown and layout checks, the language-menu test's CheckedLanguageCount and its table of hints and menu texts, and the main-window test's RecentEntries helper. I still need to look over the whole project for remaining callers, including ones reached through a const reference like CheckedLanguageCount's const MainWindow&. The new accessor therefore needs a const overload if the old one had one. Nothing about the registry's own methods changes, only how it is reached.

The tests should pin down that behaviour is identical after the rename. The find button must still be the pane's searchButton and start enabled with the pane hidden. There must still be six SaveListedAs members, with index 5 reading "as &PNG (*.png)". The save-all button's dropdown must still be the SaveListed menu, and triggering that entry must still ask "Select folder to save images:" and report "18 icon(s) saved.". A restored window must still show the toggle button text "Find files with icons inside <<". If all of these pass unchanged under the new name, the rename is purely cosmetic.